The result log for each power, DATA<power>.TXT, does nothing today. Found solutions are never written to it, and nothing is read back from it at start-up. Every result is lost when the process ends. Logging should append each solution line with its weight and pass number, get it onto disk at once, and also print it. Start-up should load the file's solutions into the store. Other lines should be refused with clear fatal messages. A crash during an append can leave a torn last line, and that must never stop later runs.

At present `LogSolution` ignores its record and `LoadResultLog` returns 0 without opening anything. So the only lasting record of a run is whatever scrolled past on stdout. The file name already comes from `ResultLogName`, and the line format is there in `FormatSolution`. What is missing is the file handling around them, and that is where the care has to go.

For writing, I build the line as the formatted solution followed by " (weight,pass)" and a line end. Then I append it with open, write, fsync and close, checking every step. I print the line whether or not the write worked, so the solution still reaches the terminal. Only after that does a failure become fatal with "Cannot write". The awkward case is a file whose last byte is not a line end, which is what an append cut short by a crash or a full disk leaves behind. Simply appending "\n" plus the new line looks tempting, but a torn fragment closed like that becomes a bad line in the middle of the file, and every later start would die on it. Truncating the fragment throws away bytes someone might want to check. So I judge the tail the same way the loader would. If it reads as a valid line, I only close it with a line end. If it is torn, I turn it into a ";" comment, which the loader ignores, and write the whole file back through `ReplaceFileAtomically`, so a second crash leaves the old file whole.

Judging the tail reuses the loader's own checks by running `LineReader` over an fmemopen'd copy of the tail. `LineReader` fills the global `gLine`, and logging happens in the middle of a run, so I save `gLine` and restore it afterwards. A tail at or above `kLineLimit` cannot be a line this program wrote, so it counts as torn, and so does a failed fmemopen.

For loading, lines that are empty or start with '/' or ';' are skipped. A line that starts with anything other than '(' is "Wrong line". `ParseSolutionLine` ends the process on a bad line, and that is exactly what a torn last line must not do. The parser therefore has to hand the refusal back, which needs `TryParseSolutionLine` and its `ParseRefusal` in the notation header. The order of checks has to keep the existing messages. If a term is refused after `kMaxTerms` terms were already read, the message is "Too much terms" rather than the term's own message. Lines for another power are ignored. A term sum different from m+n gives "Bad number of terms". A line without its line end gets a stricter test: a tear inside a number can leave a line that reads well but is false, so it is accepted only if `IdentityHolds`, and otherwise it is refused with "False identity". A refused line that ended at end of file is skipped with a notice, and any other refusal is fatal. Accepted lines are filled into a record, sorted and inserted quietly. A missing file prints "No ... file" and returns 0. The reader probably has to report whether a line ended at end of file (`endedAtEof`), and that still needs a look.

The tests should cover each refusal message and its exit status. They should check that solutions before the bad line are still loaded, and that a torn unterminated last line is skipped while a true unterminated one is loaded. They should also cover logging after a torn tail: the tail becomes a comment, the new line follows, and the next load reads the file silently.